The report editor decides which virtual sensor channels can feed a report by comparing hard-coded Russian report names with sensor codes 11 and 51. That knowledge belongs with the sensor catalogue. Every screen should agree on which reports a virtual sensor of each kind feeds, and a rename or a new kind should not break this quietly.

Today ReportListModel::sources maps the report name to a virtual kind by literal string: "По топливу" gives 11, "По датчику температуры" gives 51, anything else gives 0. On 0 it returns before looking at the draft's channels. Otherwise it keeps only channels whose virtual sensor's type code equals that kind. The report names and the kind codes are both duplicated here. ThresholdsModel likewise tests `code == 19` for passengers.

I want the catalogue to answer the reverse question: given a virtual sensor's member kind, which report names can it feed. Then sources loops over the channels, looks up each channel's virtual sensor, and keeps the channel only if rep.name is in that list. The names come from ReportName/ReportMenu, so they cannot drift. Fuel gets only the fuel report, not the route one. Temperature gets its menu. Passengers get nothing, which matches the old behaviour of leaving passenger virtual sensors out. The early return goes away, so the scan now runs for every report. That costs little. The catalogue test should pin the names for 11 and 51 and the empty list for 19.